In the /Connect short form, a bare IPv6 server such as "PG:u/p@::1/w" fails with a confusing error that takes a piece of the address for a port that is not a number. The error should say plainly to put the address in brackets, and show how.

In ConnectSwitchToConnectionString the server part is split from the database at the first '/'. An address that starts with "[" keeps its bracketed part, so its own colons are not read as the start of a port. Any other address goes to the plain host:port split. A bare IPv6 address therefore gets cut at one of its colons, and the user is told about a bad port. I don't want to guess instead, for example by treating an address with several colons as having no port. "fe80::1:3307" could be an address alone or an address with port 3307, and the code cannot tell which.

So when there is no closing bracket, the dialect has a default port, and the address holds more than one ':', I throw an Exception built with fmt::format. It names the address and shows both [address] and [address]:defaultPort, using k.defaultPort. A single colon still means host:port. Dialects with no default port skip the check. The tests should cover PostgreSQL with "::1", where the message must show "[::1]:5432", and MariaDB with "fe80::1:3307", where it must show "[fe80::1:3307]". The bracketed form then has to survive further along. The SSH tunnel probably needs the brackets removed before it passes the host on, and that is worth testing with each client.